While a stage runs in parallel, the thread that started it does nothing but wait for the workers and pass on progress. So one processor's worth of work is left on the table. The reported percentage also tends to jump by several bands at once instead of climbing smoothly. I want the calling thread to share in the row work so every processor stays busy. Progress should advance steadily, one band's share at a time. Stopping must stay prompt: once the progress callback asks to stop, no new work should begin.

Today `parallelRows` hands bands of rows to a pool of `std::clamp(cores, 1u, 8u)` workers. The caller's thread sits in `p.finished.wait` until some band completes. It then sets `reported` to `p.done` and calls `report` once with that total, which moves the cap `p.limit` forward to `reported + allowance`. Two things follow. The caller never computes anything. And if several bands finish between wake-ups, the percentage leaps past all of them in one call. The cap's `allowance` is 4% of the work expressed in bands, with a floor of 1. For a stage with a large share, that can leave workers only one band ahead of the last report.

I want the caller to take bands from the same counter as the workers. Between its own bands it reports whatever has finished, and it waits on `finished` only when no band is available under the cap. Since the caller now occupies a processor, the pool gets one worker fewer: `std::clamp(cores, 2u, 8u) - 1`. The upper bound still means at most eight threads touch the job. The lower bound of 2 keeps at least one worker even on a single-core machine, where that leaves two threads sharing the core. I considered the lighter fix of keeping the caller idle and only splitting the report into per-band steps. It would smooth the percentage but keep one core idle, so I would rather restructure the loop. Reporting finished bands one at a time, each as `first + share * reported / bands`, means the percentage never moves by more than a band's share in one step.

The catch is that reports now happen only when the caller is between bands. If the cap stayed as tight as one band, workers would stall while the caller is busy inside `fn`. So the allowance gets a floor of two bands per thread, counting the caller, alongside the 4% rule. A stop then still ends within a band or two of work. When `report` returns false partway through the per-band run, I stop reporting, set `p.cancelled` so no band starts after it, and wait for `p.running` to reach zero before leaving. I also want to be sure the wait at the bottom of the loop cannot hang. It is only reached when `p.next` has hit `min(bands, p.limit)` with `reported < bands`. If nothing were running there, `next` would equal `done`, which equals `reported`. That is below both `bands` and the cap, which contradicts the condition. So some band is always running and will signal.

I still need to check how the workers read `p.cancelled` and `p.limit`, and confirm they take bands under the same mutex. I also need to look at the path taken when `useWorkers` is false, since `pool_` is null there. Callers such as the repair stage, which now hands `parallelRows` a band count rather than a row count, probably rely on every index being visited exactly once.

A test should pin down that every row range is covered exactly once, with and without workers. Progress values should rise strictly, one band's share per call, and end at the stage's full share. After `report` returns false, no new band should start, and the call should return only once running bands end. A single-band stage and a one-core setting deserve cases of their own.